Checksummed splits read each piece's bytes twice today, once for the pieces' digests and once for the rebuilt file's, on two separate threads. The written data also isn't pushed to disk while hashing goes on. I want shared bytes read once and the disk work overlapped with hashing, so a checksummed split runs faster.

Right now SetHasher keeps two RangeHashers, pieces_ and rebuilt_, each on its own thread. SetHasher::finish in this file waits for both. It takes the rebuilt digest from the front of a temporary vector and returns the first error it finds. For a split, every byte written into a piece is also part of the source, except the first piece's trailer. So the same ranges get read back twice. Each read competes with the copy for the disk, and keepUp has to wait on two backlogs. I'll fold this into a single RangeHasher that can feed a range into both digests together. Its finish fills the piece digests and sets the optional rebuilt digest directly. That makes finish a one-line inline in the header, so the out-of-line version here goes away.

The callers need to change. HashingObserver now takes one file and offset instead of separate piece and rebuilt pairs. writePieces hooks up a writeback so flushing to disk overlaps the hashing. I still need to check that RangeHasher::add's extra flag and the two-output finish exist and behave as I expect. Tests should check that the digests match the old two-thread results. That includes the first piece's trailer, which goes only into that piece's digest, and the case where no rebuilt digest is produced.